The form's progress loops for clearing the list before an import and for adding magnets pump the event queue by calling Qt directly, as many other handlers do. All of this pumping should go through one shared project routine, so that nested event processing is handled the same way everywhere.

In removeForImport and addListLines, each pass updates Label2 and Gauge1, then calls QCoreApplication::processEvents() so the new text and value get painted before qb::app::ResponsiveWait. Because of that direct call, any pending input, such as another click, can run inside these loops, and nothing in the project can track or shape that. The fix is to send these calls through qb::app::processPendingEvents from app/workers/nested_loops.h. That keeps the repaint where it happens now and puts the policy for nested loops in one place. Fixing only these two loops would leave the same raw call in the preload, delete, update, connect, local-server, file-download and search handlers, so I am switching all of them together.

The ResponsiveWait calls and their durations stay the same. Processing events can still run user input. MenuItem2Click therefore copies the focused file entry, because a click drawn during the notice can replace FilesList. A test should check two things: the gauge and label still advance on every pass, and the routine can be entered while another loop is running.